The journal-age benchmark measures only two situations: edits on imported audio that an earlier journal already made durable, and the first edit after a large import that nothing on disk holds yet. It does not cover the common case of a user who opens a WAV file that already lies on the disk, edits it, applies an effect or saves, while other programs write large files without syncing. We need numbers for those edits under that kind of load. Each round should also report its median and its spread, not only the mean and the longest edit.

Today each round calls Report, which gives only mean_s and max_s. There are two cases. The durable case edits audio that an earlier journal already synced. The fresh case makes the first edit after importing several minutes of generated 16-bit stereo. Both cases build their documents directly through Document. Neither opens a real file from disk, so neither tests whether the journal can point back at the opened file. The other changes give the journal that ability: origins in the image, and durable ranges instead of a single end offset. The benchmark needs a case that actually exercises it. A mean and a max say little when a few edits stall behind kernel writeback. So Report should sort the ages and add median_s and min_s, and it should take its vector by value so it can sort it.

For background load I reuse BufferedDiskWriter rather than write a second helper. It needs a size in megabytes and a way to repeat, truncating and rewriting from the start like `dd of=FILE` each time, so writeback pressure lasts for the whole run instead of draining after one pass. The constructor sleeps 3 s to let the load settle. With two writers I want that wait only once, so the first writer skips it and the second one waits. The defaults (6000 MB, no repeat, settle) keep the existing cases unchanged.

The new case, BM_JournalAgeBesideTwoBufferedWriters, takes an edit argument. Each round opens a minute of WAV through CLSID_WaveImport into 16-bit storage and assigns it to an unmodified document. It then waits until a journal in place shows the document unmodified with pieces. For that I generalise WaitForJournal into WaitForJournalThat, which takes a predicate; the old function becomes a wrapper that counts frames. After the open the round sleeps 1100 ms so the flush interval has passed. Then it performs one of three edits. Edit 0 mutes half a second, which gives three pieces, none of them new data. Edit 1 writes a full volume-changed run of floats through the sink before the timer starts, then replaces everything with it: one piece whose session is nonzero, and that run must be synced. Edit 2 mutes and at once starts a Save on another thread through CLSID_WaveExport, so the save's own writes compete with the journal. The timer stops when the predicate matches a modified journal with the expected shape. The save thread is joined and its output removed outside the timed region.

The WAV file has to be on disk and synced before the writers start, the way a file a user opens already is. So main writes it with bench::WriteMusicWave and fsyncs it once, before any benchmark runs. Otherwise edit 0 would time the writeback of its own source file.

Edge cases. If the open or the effect fails, SkipWithError ends the case, and PrintAges reports the error from reporter.ErrorOf instead of printing numbers. If a round times out without a matching journal, the age is not recorded. The writers are scoped inside the case so they stop, and their files go, before Report runs. The last effect block can be shorter than the others, so it is redimensioned to the frames that remain.

PrintAges gains a section for the three edits. It prints the median of the rounds' medians, their range, and the overall min and max over every edit. The header comment and the comment on PrintAges need to say this too. What this should pin down: edit 0 stays short despite the writers, because the opened file stands in for the imported run. Edit 1 shows the cost of syncing a fresh run under load. Edit 2 shows whether a concurrent save delays the journal.